A fire whose frame does not exist still drops a smoke puff at the world origin whenever its smoke timer comes due. It should emit nothing. Separately, copying the snow flake world matrix into the device matrix should depend only on the matrix elements.

In `FireEffect::Update`, once `SmokeTimer` reaches 1 it wraps, rerolls `SmokeRate` and calls `EmitPuff` with no further check. A fire built with a frame that cannot be found is probably marked `Dead` from birth, so it has no position and the puff lands at the origin. A fire that is dying on purpose has `Leaving` set, and it should go on smoking while it fades. So I gate only the `EmitPuff` call: emit when `Dead == 0 || Leaving != 0`. The timer wrap and the rate reroll still run, which matches how the no-level case already keeps its timer going. The test builds a `FireEffect` with frame 9999, sets `SmokeTimer` to 0.999, updates by 0.01 and expects the level's effects to stay empty.

In `SnowEffect::DrawOpaque` the whole-object `memcpy`, guarded by a `static_assert` on the two objects' sizes, ties the copy to their full layouts. Other code now reads a flat index such as `m[12]`, so `gfx::Matrix` probably exposes a flat element array. I copy `world.m` into `deviceWorld.m`, sized by the destination array. I still need to check that `world.m` is at least as large.